The watch history shows each lesson's last play position, but it does not show how much of a lesson was actually watched. A skimmed lesson looks the same as one watched through. For lessons played on this computer, the history should show the real watched share, or mark the lesson as watched to the end.

HistoryRecords::Load merges the server's historyList with the local records that are not yet uploaded, and it returns plain maps with id, title, picurl, watchtime, videotime and playtime. None of these says how much of the video was really covered. The coverage data is already kept locally per video id in WatchCoverageTable, so I can make records a mutable list and add a "covered" entry from WatchCoverageTable::Percents(). I do this in Load instead of in the page. That keeps the page working only from record maps, and the percent lookup happens once per load, not once per tile. Records with no local coverage stay as they are. When the table is empty I skip the loop.

On the page, the tile reads "covered" with -1 as the default, and SetCoverage ignores negative values, so lessons from the server alone show nothing extra. At or above CoverageRanges::kWatchedPercent the tile shows "watched". The header comment has to document the new key. A test should check that a played lesson's record carries its percent and that an unplayed one does not.